Two benchmark programs each carry their own identical copy of a prompter that throws on any message, so a benchmark aborts if the app tries to talk to the user. The copies can drift apart, and the next benchmark would need a third one. There should be one shared definition in the benchmark support code, alongside the bare client, that every benchmark uses.

Right now this file and the one with LayerTouch each define a file-local SilentPrompter deriving from Prompter. Every method (information, warning, error, confirm, confirmWithCancel, inputText, chooseFile, chooseColour) calls a private static fail that throws std::runtime_error with "unexpected message: " plus the text. The two copies are identical. That is the only reason to merge them now, but it is the moment to do it, before they diverge. I'll put the class in its own header under the bench namespace, next to BareClient.h, which already sits in namespace bench. Each benchmark then includes it and declares bench::SilentPrompter.

The new header has to pull in what the class uses: the Prompter interface, QString, std::optional, std::uint32_t and std::runtime_error. Those probably came in indirectly through each benchmark's other includes before. The behaviour has to stay exactly the same, including the return values after fail and the empty string passed for chooseColour. The test for this is simply that WindowLoad and LayerTouch still build and run without raising the exception. The benchmark build target may also need the header listed.